When routers in a fleet run fail, there is no way to rerun just those. We want a retry list holding each failed router's line as written, keeping the list's grouping so that reruns still go in stages. The list file needs a way to mark where one group ends and the next begins.

Today the header's FleetRouter keeps the parsed user, password, port, portNumber, address and line number, but not the line as written, and nothing about stages. ReadFleetList only skips comments and blank lines. To write a retry list, I need two things on each router. One is its original line text, so the list can be copied out unchanged. The other is a group number, set by a line that holds only `---` with spaces around it allowed. That marker fits the existing comment and blank-line handling and cannot be mistaken for a router line.

The text contains the password, so it has to be wiped along with it. I am declaring WipeFleetRouters to wipe both fields on every router, and a rejected line wipes its text as well. In the implementation, the text is reserved off the string's inline buffer so that moves leave no copies behind, and SplitListLine is reworked in the same spirit. The fuzzer should check that an accepted list whose routers all failed, written as a retry list and read back, gives the same text, user, password, port and address, with a new group starting exactly where one started before.